The main window's "more" menu has no way to see whether the quote data sources are working. Users need an entry that opens a data-source health view, so they can tell when the feeds are failing. The entry belongs after "软件设置" and before "行情".

Today buildMoreMenu in TFormTarsel fills m_pmOther with "盘后截图", then "软件设置" wired to openOptions, then the "行情" submenu, help and the rest. Nothing in it reaches source health. The health window and its ShowSourceHealth entry point come from source_health.h, so this file only needs that include and one more menu action. I'll add it with addItem right after the settings item, with object name "NSourceHealth", caption "数据源状态", and icon index -1 because there is probably no fitting image yet. A lambda calls ShowSourceHealth(this), so the window is parented to the main window.

The constructor also has to add a TSourceHealthIndicator to the status bar as a permanent widget. The moreMenuItems test should pin down the new caption order. It should also trigger "NSourceHealth" and check that a visible TFormSourceHealth turns up as a child of the window, and that the indicator is in statusBar().